The JPEG and GIF logo decoders each load their library and look up their functions in their own way. The "cannot be read" refusal text is therefore written out twice, and a third decoder would copy it again. That invites the wordings to drift apart. I want one shared path that loads a decoder library and fills its function table, with users seeing the same messages as today. Separately, the JPEG decoder's handling of an oversized or damaged image uses the caller's reason string as a scratch value before failing. That should be tidied so the refusal text is unchanged.

Today `JpegLib` and `GifLib` each build their table inside a static initializer lambda. Each calls `OpenDecoder`, which opens the library and, on failure, rewrites the error into "cannot be read: its library cannot be loaded: …". Each then returns early on a null handle and chains a series of `Resolve` calls over its own function table. If any lookup fails, each builds its own "cannot be read: <soname> lacks a function this program uses" string. Only the first refusal lives in one place. The second is copied into both decoders, and so is the control flow around it.

I want one helper that owns the whole sequence: open, resolve, and word both refusals. It should return the error as a string, empty on success, so each decoder can assign it straight to `l.Error`. That matches how the tables are already read, with an empty `Error` meaning the library is usable. A returned string also reads better than the out-parameter `OpenDecoder` uses, where a null handle and a filled string had to be checked together.

The resolving step can't be made generic by a plain list of names. Each table member has its own function pointer type, and a list of name and pointer pairs would need casting or type erasure. So I'll make the helper a template over the table type and a callable. Each decoder passes a lambda that takes the handle and its table and chains the typed `Resolve` calls. The symbol names stay next to the members they fill, and the helper never needs to know what a JPEG or GIF table holds.

The edge cases are mostly about keeping behaviour identical. If the library fails to open, the helper must return before calling the resolver, because the resolver must never see a null handle. The missing-symbol message must still name the soname it was given, so `kJpegLibrary` and `kGifLibrary` keep showing up in their messages. The handle is still never closed once opened, and I'm not changing that. Evaluation order is fine: `l.Functions` is filled by reference inside the call, and `l.Error` is assigned only after the call returns. Because these are function-local statics, the loading still runs once.

In `DecodeLogoJpeg`, the fallback after a failed read currently stores `LogoSizeRefusal(...)` into `reason`. It then passes `reason` both as the output and inside the message expression to `Fail`. It probably works, but it reuses the caller's output as a scratch variable, which makes the line hard to trust. I'll hold the size refusal in its own local and pass "the JPEG is damaged" when it comes back empty. The JPEG-damaged path with a library message before it stays as it is.

A test should pin down the exact refusal texts. If the library is absent, the message should carry the "its library cannot be loaded" prefix. If the library is present but a symbol is missing, the message should name the soname with "lacks a function this program uses". If everything loads, `Error` should be empty and the table fully filled. For JPEG, an image over the pixel limit should produce the size refusal, and a truncated file with no size problem should produce "the JPEG is damaged". Faking a missing library or symbol may need a test hook around `OpenLibrary`; that still needs a look.